The headers window does not remember its size. Every time it opens, it comes up at its default dimensions, even if the user resized it last time. The size the user chose should be kept in the settings and used again on later runs.

This settings file already loads and saves options and accounts under the Settings section through AppProfile. SaveSettings wraps its writes in a RegBatch and commits them together. Nothing stores a window size yet. The tests now expect ShowHeadersWindow rather than RunHeadersDialog, so the headers view is probably becoming a persistent window that the user can resize, and its size is worth keeping. I am adding a small load/save pair next to SaveSettings. It uses two integers under Settings, HeadersWidth and HeadersHeight, each read with a default of 0. A stored size counts only when both are positive, so a missing entry or a corrupt one leaves the window at its default.

I am keeping this pair apart from SaveSettings and not folding it into Options. The size changes on its own schedule, whenever the window is resized or closed, and rewriting every option at that moment would be wasteful. The save still goes through a RegBatch, so width and height land together. The header needs the two declarations. The window code still needs a look to call the load when the window opens and the save when it is resized or closed. Tests should cover these cases: with nothing stored, the load returns false; after a save, the load reads the same values back; a zero or negative value reads as absent.